Picking a segments line in the map, side or front view selects the node pair nearest the click ray. Through an orthogonal camera that ray runs along the depth axis, so the wrong segment, or a segment of the wrong line, gets selected. In these views the click should select the nearest line of the same file at the clicked point, or that line's nearest segment. Nearby lines need to be picked reliably here.

Today SelectLine handles a segments line by casting a ray from the clicked pixel, reaching 1000 m along the view direction, and calling NearestNodePair on the picked line's nodes. The 3D view works with that. In the orthogonal map, side and front views, though, the ray starts a depth of view behind the camera, so a 1000 m ray can fall short of the drawn line. Meanwhile RelateSelectedLine already has the auto-snap code that finds the nearest visible line of the same tag among the picked line's siblings.

I'll move that sibling search into a member, SnapToNearestLine, and call it from both places. The header only needs a forward declaration of TAffineVector. In the orthogonal views I'll find the scene point with PointNearestNodePairs over a ray of twice the larger of depthOfView and 1000 m, then snap there. VyFlyg keeps the NearestNodePair path. If there is no container (the tag object is null or has no parent), or PickNearestLine finds nothing, the line stays as it is. Tests should cover a click between two sibling lines in a side view, and check that auto-snap behaves as before.